The rendering code, its tests and its benchmarks should all follow one formatting style. That style puts a function's opening brace on its own line, leaves one space before a trailing comment (including the closing `// namespace` comment), and lets lines run wider, so calls and conditions that are now wrapped can sit on one line and very short functions can stay on one line. The benchmark source still uses the older style. It should be brought into line with no change in behaviour, so that a formatting check reports nothing and future diffs carry no unrelated whitespace.

The benchmark file is a set of free functions and Google Benchmark cases in an anonymous namespace (`frameAt`, `runFrames`, `filledIn`, `cutDovetailColumn`, the `BM_*` functions), followed after it by a `main` that sets up a `QApplication` before `benchmark::Initialize`. Every one of them opens its brace on the signature line. The trailing comment in `runFrames` ("meshes are built once, before timing") and the closing `}  // namespace` both have two spaces before the `//`. This matches the older style, and the rest of the rendering sources are moving away from it.

The need comes from the reformatting across the project. The scene renderer, the offscreen renderer, the image tests and the dovetail image tests are all being rewrapped the same way. Function braces move to their own line. Trailing comments get a single space. Wrapped expressions such as the `glBufferData` call, the `isBackground` comparison and the `renderScenePng` signature are joined or rewrapped against a wider limit. Short in-class bodies like `isSection` collapse onto one line. If this file is left alone, it is the one place where the formatter still reports differences, and the next functional edit to it would drag in a screenful of whitespace.

I will apply exactly the style the formatter produces and not adjust by hand. This file has no long wrapped lines to join, so only three kinds of edit apply. Each function definition, `main` included, gets its brace on its own line. The trailing comment in `runFrames` gets one space. The namespace-closing comment gets one space. I could also reflow the explanatory comment blocks above the benchmarks or tidy the `BENCHMARK(...)` registration chains, but those already fit. Changing them would be my own taste and not the formatter's output, and it would make this step harder to review.

There are a few edge cases to watch. Lambdas and the `for (auto _ : state)` loops are not function definitions, so their braces stay where they are. The `BENCHMARK(...)->Unit(...)->UseRealTime()` lines keep their current layout. One-line statements inside functions, such as the guarded `return` in `cutDovetailColumn` and the single-statement `for` in `filledIn`, are left as they are. The comment text itself does not change, including the note that meshes are built before timing. That note explains why the first `draw` and `finish` happen outside the loop.

Nothing else has to change in this file. No identifier, signature, argument or benchmark range moves. The `dovetailBlock(100, 0.1, ...)` scenes, the `frameAt(scene, -60, 60)` views and the `Iterations(3)` on the start-up benchmark all stay as they are. The shared formatter settings probably need to be in place first so that this file and the others converge on the same output. That is worth a look, but it is not something to edit here.

No new test can pin down this work, because the code does not change. What should hold afterwards is that the formatter run over this file is a no-op, and that a second pass makes no further edits. The benchmark binary should also still build and register the same cases: the two mill frames, the two dovetail frames with their arguments, the lathe section frame and the offscreen image from start. The image tests in the sibling files should pass unchanged as a check that the wider reformatting touched only whitespace.